When WQS_BENCH_BIG_DB points at a large sample database, the food-usage benchmarks leave that file open for the rest of the benchmark process. Other benchmarks open the same file exclusively, so they collide with the handle the usage benchmarks leave behind, and one run cannot measure everything against the big database. The usage benchmarks should keep their current behaviour: they skip with the same message when the variable is unset, and they measure the typical and busiest foods. But they should hold the file only while they run, so the other benchmarks can open it too.

Today bigDatabase() fills a function-local static BigDatabase on first call. It keeps a unique_ptr to a database opened with OpenDatabase(path, true, false, ";pwd=" + the system password). It uses that handle to count 摂取食品 rows and to rank foods by usage, then hands the same open handle to every usage benchmark. Because the handle lives in a static, it stays open until the process exits. Other benchmarks open the same file exclusively, so whichever runs after the first usage benchmark finds the file already held. That is the whole problem: the statistics only need to be computed once, but the connection they were computed on never goes away.

My plan is to split what is cached from what is held open. The cached struct keeps the path, typicalFood, busiestFood and dietRows, and no database. I move the open call into a small helper, openBig, so the probing code and the benchmark open the file the same way. The probing runs inside an immediately invoked lambda that initialises a static const std::optional<BigDatabase>. The database it opens is a local, so it closes as soon as the statistics are read. The lambda also replaces the hand-rolled "tried" flag, and the result becomes const, since nothing mutates it after setup. usage() then opens its own handle from big->path just before its timing loop. That handle is released when the function returns, so the benchmark that follows can take the file. I'd rather not keep the cached handle and try to close it explicitly between benchmarks: ownership gets murky and it depends on run order. Reopening once per benchmark is outside the timed loop, so it costs the measurement nothing.

Edge cases stay as they were. An empty path still yields no data, and usage() still skips with the same message. That answer is cached, so it is not retried. If 摂取食品 has no rows, the food list is empty and both food ids stay 0. FoodUsage::find then runs against id 0, as before. The open itself is unchecked both before and after this change. A bad path would still fail on the dereference, which I leave alone here.

For checking, this is benchmark code rather than a unit test. The thing to confirm is that a full run against a database made with wqs-sampledb --foods 100000 --diet-rows 3000000 gets past the usage benchmarks, and that the exclusive-open benchmarks after them no longer fail to open the file. The filter order is worth varying so both orderings are exercised. I also need to add the <optional> include.